Stopping a play from outside misbehaves in two ways. A stop issued while a network stream is still opening can block until the network time-out runs out, so closing or restarting playback of a silent server takes seconds. And a stopped play's end report, still queued on the main thread, can run after the next play has started and end that new play, or reach the player screen as if it came from the current one. I want a stop at any moment of an open to return promptly, and no report of a stopped play to reach the screen or touch the next play.

Today `reportEnd` works out whether the play was stopped from outside, but it still posts a task that may call `StopPlayAndSwitchView` on the parent. It also calls `codec_stop_if_current(self)`, which compares worker pointers, and a new worker may well get the address a freed one had. The screen defends itself with `staleReportBarriers_`: after each stop it posts a marker task and ignores end reports that run before it. That covers one caller only, and it rests on queue order. `loadStreamMediaStart` and `loadStreamMediaSucceed` are posted with only an alive check, so a stopped stream's buffering reports can also reach the next play.

I would rather have the core own staleness. Each play gets a serial from `codec_init`, and the worker takes it in `Thread_Video_Init`. `codec_stop` clears the live serial before it joins. Every report then goes through one posting path that runs only if its serial is still the live one. This drops end reports, buffering reports and succeed reports alike, whichever play is running when they come. The screen's barrier counter and its early return in `StopPlayAndSwitchView` can then go, and `stopEngine` shrinks to a plain `codec_stop`. A stopped play no longer reports to its stopper at all, so the slow-open test has to expect zero stop reports, not one.

For the slow open, `stopRequested` reads a per-worker `stop_` bool that `avdecoder_open` never sees, so the open runs until its own time-out. I want each worker to hold its own shared abort flag, raised once by the stop and handed to `avdecoder_open`, so the input can give up at once. The flag belongs to that worker and is never reset by the open. A stop raised before the open begins must still count. The open's signature changes, and its callers elsewhere need a look.

The tests should pin two things. First, with a network time-out of 4 s against a silent server, `codec_stop` returns in under 2 s whether it comes at 0, 1, 5, 20, 100 or 300 ms into the open, and there are no stop reports. Second, a play that reaches its end while the main loop is not turning leaves its report queued; after a stop and a new play, that report must not count as a stop report or kill the second play, which must go on to play.